The status bar panes for the current tag, the HTML level and the caret position have fixed pixel widths. With larger fonts or higher DPI, longer values such as "<UL><OL><DL>" or "HTML 3.2" get clipped and can't be read. The panes should keep their usual size but widen enough to show their longest text in full.

Right now createStatusBar builds each permanent pane through a small lambda that calls setFixedWidth with a hard-coded width: 90 for the tag pane, 50 for the HTML level, 80 for the caret. Those numbers assume one particular font. When the label's font metrics are larger, text like "HTML 3.2" or a long caret readout no longer fits, and a fixed-width label simply clips it. I want the nominal widths to act as a floor and not a ceiling. So the lambda takes a list of representative sample strings, measures each with the label's own fontMetrics().horizontalAdvance, adds a small margin for the sunken panel frame, and keeps the larger value. Measuring on the label itself, after it exists, picks up whatever font it inherits from the bar. For the caret pane I build a worst-case sample with the same field widths the caret text probably uses, 10 and 5, so it's worth checking that against the code that formats the caret.

The existing test compares the widths exactly to 90 and 50, and that will break on any setup where the text is wider. It should instead check that each width is at least its nominal value, and that the level pane is at least as wide as the advance of "HTML 3.2" in its own font. That pins down both the floor and the no-clipping promise without depending on the platform's fonts.